When the window a loading dialog stands over closes while the dialog is still up, or the dialog ends before its worker, things go wrong. The dialog can be deleted twice, or a worker can write into an owner that is already gone. The dialog should stay owned by its worker alone, still show centred and above that window, and survive the window closing first.

Today the constructor of CTovAffiliateLoading passes its parent straight to plat::Dialog, so the window it stands over becomes its Qt owner. If that window is deleted while the dialog is up, Qt deletes the dialog as its child. The worker's m_pLoading then dangles, and the worker's destructor deletes it again or defers the delete. The worker also abandons itself by detaching and deleting itself on its own thread, so an owner it writes into after a cancel may already be freed.

I'll construct the dialog with no Qt parent and keep the window in a QPointer, m_pOver, which clears itself when the window goes. In OnInitDialog I'll centre the dialog on that window and set its transient parent, so it stays above the window without being owned. The worker holds m_pLoading as a unique_ptr. abandon() has to cancel and then wait while serving events, excluding user input.

Tests should cover three cases. abandon() returns only after the worker has ended. A dialog that ends early still waits for the worker. Deleting the window mid-dialog nulls m_pOver and leaves m_pLoading intact.